Writing many rows through the table write statements costs more than it should whenever the statement changes from row to row. Only the statement written last remembers what it has bound, so an import that interleaves updates and inserts, or whose rows set different columns, rebinds every value on every row. Even when rows repeat, each text cell is turned into UTF-8 just to find out that it has not changed. Each prepared statement should keep its own bound values from row to row, and an unchanged text should cost no conversion at all. The rows written must stay exactly the same.

Today WriteStatements keeps a single `bound_` vector plus `boundStatement_`, so it remembers the values of only one statement. `boundForm` turns each BufferCell into a Bound with its own kind enum. For Text that means `cell.text.toUtf8()`, and this runs before the comparison that decides whether to rebind. So the UTF-8 is built for every cell of every row, and once another statement has been used in between, `bound_` belongs to the wrong statement and everything is bound again. The `byKey_` hash maps keys straight to `sqlite3_stmt*`, and `lastWrite_` holds a raw statement.

My plan is to keep the memory with the statement. A `Prepared` holds the `sqlite3_stmt*` and one `Bound` per parameter. `byKey_` and `lastWrite_` then point to heap-allocated Prepared objects, so the pointers stay valid when the hash grows. `statement()` returns a `Prepared&`. Delete and Select still need only `.statement` and leave `bound` empty. The destructor finalizes each statement and deletes each Prepared. Bound now records the `BufferCell::Kind` itself, so the header has to include EditBuffer.h instead of forward-declaring EditBuffer. It gains an `isBound` flag in place of the old None kind, and keeps the `QString` of a Text cell. `holds(cell)` can then compare QStrings directly, and only `take` pays for the UTF-8. `bindTo` replaces the static `bind`. Moving the cache out to the caller would spread this logic around, and keying one shared cache by statement would just rebuild Prepared in a clumsier form.

The edge cases need care. Bound kinds are now cell kinds, so NullText and an empty Text no longer compare equal, nor do Utf8Text and Text holding the same characters. At worst that causes an extra rebind, never a wrong value, as long as `bindTo` still binds null text as empty text and null bytes as empty bytes, as `boundForm` did. `bytes` must stay alive and unchanged while the statement reads it in place. `statement()` no longer calls `sqlite3_reset` on the fast path, so the reset probably has to happen in `writeBuffer` or `run`; I need to check the other paths before relying on that. Resetting does not clear bindings, which is what makes keeping them per statement valid.

Tests should alternate two column sets, or an insert and an update, over several rows and check the stored values. They should write a row whose text changes only in content, and cover switching between null text, empty text and non-null text, and the same for bytes. They should also check that a Select or Delete run between writes disturbs nothing.